Knowledge bases cannot ask the user anything or show a message. The dialog functions input-box, input-query, message-dlg and show-message are missing. They are wanted so that rule actions can prompt for a string or ask a yes/no question. The host application has to supply the real dialogs. An engine run with no UI, such as a batch job or a test, must not block on these calls.

The deducer today holds its I/O state: the capture stream, the standard input tokenizer, the batch stream and the watch set. It has nothing for user interaction. The new package functions need something on the engine to call. I'll give TDeducer a non-owning IKbDialogs pointer that the host installs with SetDialogs, and a GetDialogs accessor. I could have made it owned or required it. But hosts already own their UI objects, and most engines run headless. So the pointer stays nil by default, and GetDialogs falls back to TUnattendedDialogs::Instance(). Those dialogs close at once without a choice, so input-box probably returns the default and input-query returns FALSE. Passing nil to SetDialogs restores that fallback. The pointer must outlive its use, and the comment needs to say so.

The header now needs core/KbDialogs.h. The dialog enums, TMsgDlgButtons and the error texts for a bad type or button name live in the constants header. The functions themselves go in the misc package. Tests should pin down that an engine with no host dialogs uses the unattended ones, how input-box and input-query behave there, and that a recording dialog object set through SetDialogs receives the caption, prompt and default. For message-dlg, they should cover a missing button set meaning OK, and a bad mt/mb name raising EConvertError.